When a Velkor folder's lock file belongs to another account, this account can read it but cannot write it. Today that case fails with a generic "cannot create the lock file" error, even when another Velkor really holds the folder. It should be reported as "folder already held", as for any other running instance. Separately, the submission folder needs to accept a lock file under a different name when somebody else's file sits on the usual name.

In Hold, when taking the lock returns flFailed, the code just breaks out of the switch and throws the runtime_error that says the lock file could not be created. With a lock file owned by another user, the failure is probably EACCES on open. But if platform::LockIsHeld(Path) says someone holds it, and it is not one of our own held locks (HeldHereAlready), that is another Velkor, and EFolderHeld with HeldText is the right message. I check the error code so a real permission problem on a free file still gets the old message, and I need <cerrno> for EACCES. If the lock is held here already, I leave things as they are rather than pretend success: a failed open is still a failure for this handle.

HoldSubmissionFolder gets an optional LockFile parameter that defaults to empty in the header. When it is empty, the path is still Dir plus kSubmissionFolderLockName. Otherwise the given file is used, so the submission folder's module can pick another name when the usual one is squatted. The existing release-on-path-change logic keys on the full path, so it still works. Tests should cover a lock file owned by another group and held, which should give EFolderHeld, and an alternate lock path being used.